Two GUI test files each carry their own helper for waiting until a web view's page shows some text. The main-window tests have one, and the wizard tests build a second inline as a lambda around the preview browser. The two copies already differ in how long each ask waits and in how they treat a reply that has not arrived yet. That makes preview checks harder to read and keeps their behaviour from matching. I want one common "page shows this text" wait that both suites call, so every preview assertion waits and decides in the same way.

Today the main-window test file defines a free function, `showsText(view, words)`. Inside an outer `testing_support::waitFor` it asks `page()->toPlainText` and stores the result in a `shared_ptr<bool>`, then waits up to 200 ms for that flag to become true. The wizard test does the same job in a `previewShows` lambda tied to `w().WebBrowser1`. It uses a `shared_ptr<int>` that starts at -1, waits up to 500 ms for any answer, and then checks whether the answer is 1. Both keep the flag in a shared pointer because `toPlainText` answers asynchronously. A reply that lands after the inner wait has given up still has live memory to write to. That part has to survive whatever shared version I settle on.

The cause is plain duplication. I am moving the helper into a small shared test header, included next to `common/TestSupport.h`, as `testing_support::showsText(QWebEngineView*, const QString&)`. It takes the view as a parameter, so the wizard calls it with `w().WebBrowser1` and the main window with `previewView()`. I could also have kept the main-window function and had the wizard include that test file, but a test translation unit is the wrong home for shared code. I still have to choose one inner-wait behaviour for both callers and check that the wizard's `$17`/`$49` variant switches still pass with it.

The main-window callers (the preview lambda, `Typed`, `Edited since opened`) only change to the qualified name. Separately, the command-line keyring test builds its own QProcess to run a copied binary. I am letting the fixture point `program()` at an `installed` path so that test can use the shared `run()`. I still need to check that `run()` sets the data directory the removed code inserted. The tests that matter already exist: a preview that has switched versions must report the new text, and a late callback must never write to freed memory.